Reading the configuration at startup must not decode serialized objects ("@Variant(…)") found in the file. The program never writes such values, so a file that has them did not come from us. Decoding a crafted one can make reading allocate memory without limit. Such a file should be kept as a copy and not read, and the program should start on defaults, as it does for an unreadable file.

Today loadConfig opens kConfigPath with QSettings in IniFormat. It asks configUnreadable whether the file could be read, and only then calls keepConfigAside so that defaults do not overwrite the file at the next save. The store decodes "@Variant(" values with QDataStream at the first read of any key, so the first readString call already runs that decoding. Checking through the store therefore comes too late. The raw file text has to be inspected before any QSettings object exists.

So the first step is setAsideSerializedConfig, which scans the text with carriesSerializedValue. If the text carries such a value, it copies the file and removes the original, and I use the copy's path as configSetAside. configUnread becomes true when that copy was made, and the unreadable-file path is used only when no serialized copy was made. Tests should cover a plain value, an escaped '@' (\x40, \100, \@), a later list element after a comma, a continued line, and a comment or section line that must not count. They should also check that loadConfig then reports the file as unread, gives the copy path, and leaves the original gone.